The unit and UI test suites have grown overlapping tests that check the same behaviour several times: window defaults, fill colours, counters, float formatting and word-order decoding. The aim is to prune or fold these duplicates so each behaviour is checked in one clear place. That keeps the suites smaller and quicker to maintain, without losing real coverage.

In the value-format test file, WordOrdersOfTheSwappedFormats calls SingleFromWords and DoubleFromWords directly. It checks that the plain and swapped word orders both decode 1.5f and 1.0. It also checks that four distinct words, decoded with swap on, give the bit pattern 0x1111222233334444, using std::memcpy to read the bits. I plan to delete the whole test. Its symmetric cases probably repeat what the FormatValueCell tests already show for the swapped formats. With it gone, nothing else here needs std::memcpy, so the <cstring> include goes as well.

The mixed-word case is the part I cannot drop lightly. It is the only check here that tells a full word reversal apart from, say, swapping word pairs. Before deleting, I still need to confirm that some remaining formatting test for the swapped double format uses distinct words, so that word placement stays pinned. If none does, I should fold that one assertion into an existing test rather than lose it. The rest of this cleanup follows the same pattern in other files: drop a test where another already covers it, or merge its key assertions into a neighbouring test, as with the fresh-window headers now checked inside ShapeFollowsLength.